Reading the seed list named by the --seeds setting lives as a private helper inside this one program. Other programs that take a seed list need the same behaviour: an empty name is a usage error, the size limit applies, repeats are dropped and warnings are collected. They should share it rather than each carry a copy.

Right now the local readList turns a --seeds Setting into seeds. It throws a UsageError saying the label "needs a file name" when the value is empty. Otherwise it reads the file through readInputFile with kSeedListSizeLimit and InputKind::any, and hands the text to readSeedList with the input's name, collecting warnings. None of that is specific to this program. The shared header already holds readTable, which does the same job for Setting-based block tables. So I'll move the body there as an inline readSeedListSetting, next to readTable, and call it from main.

Behaviour should stay identical. I'm keeping the same error text, limit, input kind and warning flow, and still calling it only when options.seeds.given. Other programs that hand-roll this step probably want to switch over too, which I still need to check. A test should pin down three things: the empty-value usage message, repeats being dropped, and warnings from the reader reaching the caller's vector.